Testing an archive today decodes every wanted member into a freshly allocated block the size of the whole member, then throws the bytes away once the CRC is checked. Extraction walks allocate and free a new block for every member in the same way. For archives with many members, or with large ones, this wastes memory and time on allocation that the test never needs. The test command should check every member exactly as before, failing the same members, but without holding their bytes. Extraction walks should stop paying for a fresh allocation per member.

Right now ProcessMember takes a wanted flag plus data and count out-pointers. When a member is wanted it mallocs unpackedSize + 1 bytes, decodes into that, and runs Crc32 over the finished buffer. On a mismatch it frees the buffer. On success it hands the buffer to the caller. ExtractEach then calls visit and frees it, so every member costs a full-size allocation. CopyStored reads straight into output->data unless it is decrypting, and then it goes through a chunk buffer. The CRC can only be taken at the end because it needs the whole output.

There are two needs here. A test of the archive never looks at the bytes, so it should not need room for them at all. An extracting walk does need the bytes, but only during visit, so one block can serve the whole walk. I'll replace the flag and out-pointers with a pointer to a small reusable block: null means not wanted, and a keep flag says whether the bytes are stored. Reserve only grows the block. It frees and mallocs instead of using realloc, because the old contents never matter and copying them would be waste. To check without keeping, the CRC has to be a running value. UNPACKOUTPUT carries crcState, and a null data pointer means count and checksum only. The decoder side has to update that state as bytes leave the window; that still needs a look in the unpacker. CopyStored becomes one loop. It reads directly when not decrypting and there is somewhere to put the bytes, and otherwise through the chunk. It updates the CRC per piece and copies only when data is non-null. As before, a short read of a non-encrypted piece just continues, and a short decrypted read stops.

I could have kept the old signature and passed null out-pointers, but then ProcessMember would still have to allocate in order to compute the CRC. Allocating anyway in the test command would leave the cost where it is. A default argument of KEPT on ExtractEach keeps existing callers unchanged. The tool's walk gets a virtual Bytes() that the test command overrides to CHECKED.

Several edge cases matter. In FindAndExtract the block now owns the memory, so on failure I free block.data. That is harmless when it was never allocated, as with a non-matching member in a solid archive that passes nullptr. On success ownership goes to the caller. The count comes from header.unpackedSize, which equals output.count whenever the result is OK, because the check demands count == size. Directories get nullptr, so visit sees null data and count 0. A failed Reserve still reports NO_MEMORY. In a kept walk the data pointer is now valid only during visit, since the next member reuses the block. Callers that keep the pointer after visit probably don't exist, but that is worth confirming. The block is freed once, after the walk ends, before End().

The header needs the MEMBERBYTES enum, the block struct and the new signature, and the ExtractEach comment should say that CHECKED gives null data with the member's size as count.

A test should run a CHECKED walk across every round-trip mode and expect OK for every member, with null data and count equal to unpackedSize for non-directories. It should then damage one packed byte in each member of at least 1000 bytes and require the CHECKED and KEPT walks to report identical results, with CRC_MISMATCH for each damaged member. Tiny members are skipped because in a solid archive their packed bytes may carry nothing they need.